Reading a time of day is a noticeable cost when an export has many rows. Almost every time cell is written plainly as "09:00" or "09:00:00", yet each one goes through the full general reading: trimming, searching for an am/pm marker, and parsing digit runs. I want those common forms read much more cheaply. Nothing else should change: every text must be accepted or rejected exactly as it is today, and give the same seconds since midnight. That includes 24:00 and out-of-range minutes or seconds, as well as spaced, unpadded and am/pm forms.

Today readTimeOfDay trims the text and calls splitMeridiem to strip any am/pm marker. It then reads the hour, minute and optional second with clockNumber, checks along the way that minute and second are at most 59, and finally applies the hour rules. With a meridiem the hour must be 1 to 12 and is folded into 0–23. Without one it may not exceed 24, and 24 is allowed only with zero minutes and seconds. All of that runs for every cell, even though the exports nearly always hold a bare two-digit clock that needs none of the trimming or the marker search.

I want a check up front that recognises exactly the plain shapes. That means a text of length 5, or of length 8, with digits at fixed places, a colon at position 2 and, at length 8, another at position 5, and nothing else at all. No spaces are allowed, so anything that needs trimming still takes the general route. For those texts I take the two-digit numbers directly. I could instead try to speed up trimText or clockNumber, but the general path would still do the marker search for every cell. A fixed-shape check is cheaper and easy to reason about.

The danger is the two routes disagreeing on which times are valid. So I am moving the range rules into one helper, clockSeconds. It takes hour, minute, second and meridiem, and either returns the seconds or rejects. Both routes call it. As a result the general path now checks minute and second against 59 at the end rather than as each is read. Any text that fails one of those checks still ends with no value, so its outcome is unchanged. I still need to confirm that clockNumber reads a zero-padded hour like "09" the same way the fast path does. If it rejected a leading zero, the two routes would differ.

Tests should pin down that the plain forms give the same results as before. Useful cases are 00:00, 23:59:59, 24:00 and 24:00:00 accepted, and 24:01, 24:00:01, 12:60 and 12:00:60 rejected. Near-miss texts must keep their old outcomes: "9:00", " 09:00", "09:00 pm", "09:0" and "09:00:0" all take the general route and should read as they do now. Meridiem handling, such as 12 am becoming midnight, should be covered too.